When a chat has a long project or branch name, the detail page in the panel grows wider than the visible area. Horizontal scrolling is turned off, so the storage box loses its margin and runs to the panel's edge or under the vertical scroll bar. The page should always fit the panel width and keep its padding on both sides, with long names shortened to fit.

In PanelLayout, page_holder_ sits inside a resizable QScrollArea whose horizontal scroll bar is always off. The holder keeps its default size policy, so the scroll area probably sizes it to at least its minimum size hint. A child that cannot shrink, such as a copy button showing a whole project name, then pushes the page wider than the viewport. The overflow is clipped instead of scrolled. I could cap every wide widget one by one, but the page column itself should never be wider than the viewport. Setting the holder's horizontal policy to Ignored makes the scroll area give it exactly the viewport width, whether or not the vertical scroll bar is showing. The vertical policy stays Preferred so the page still scrolls vertically.

The squeezed widgets also have to cope with being narrower. The copy buttons therefore need to draw their names elided, and their reported minimum should leave out the text. The button's full text should stay untouched for its size hint and for screen readers. A test should show a detail page with long names, once with a short title and once with a title long enough to bring up the vertical scroll bar. It should check that the storage box keeps content_padding on both sides of the viewport. It should also check that the project button is narrower than its size hint but keeps the whole name as its text, and that the branch button ends inside the body.